The port-setup dialog tests are brittle and hard to read. The opening test compares the exact tooltips of the ports, OK and Cancel buttons and the caption of the Advanced button. These are fixed wording from the form, so any rewording breaks the test even though behaviour is unchanged. The data rows for the protocol-change cases are also spread over many lines by the formatter. The tests should check what the dialog does, and the rows should be compact enough to read at a glance, with the same cases and outcomes.

The opening test of frmPortSetup opens the dialog through the rig and checks the window title, "Properties - Client \"MILL1\"". It then reads the tooltips of cmdPorts, cmdOK and cmdCancel, and the text "&Advanced Protocol" of cmdAdvanced. Those four strings only repeat static labels from the form. They say nothing about loading or saving, and every change to the wording forces a change to the test. I'll drop them. The title check and the checks on the cboProtocol entries and the cboPorts list stay, because they depend on data the dialog loads.

In the data function, the rows are already built through a local refusal helper. The three rows after it, "protocol not in database", "failing write" and "cancel", are written as long chains of stream operators that the formatter breaks across many lines. All three share the same shape. The first column is always 2, then come the prepare SQL, the chosen protocol, the expected message title, the expected text, and a last column that is always "". I'll add a second small lambda, other, in the same style as refusal. It takes the row name, the prepare statement, the chosen protocol, the title and the text, and fills in the 2 and the empty last column itself. These columns were already fed from plain string literals, so passing const char* keeps the types the same. I'm choosing a lambda over one shared table struct so that it matches the refusal helper in the same function.

The row names must stay exactly the same so the test results can still be matched by name. The "*" wildcard in the title of "failing write" and the wildcard text "Error Protocol#*" must keep their places. "cancel" still has an empty prepare, title and text. nothingWritten reads these rows unchanged, so I expect the same outcomes case by case.